The shared UTF-8 to UTF-16 header is meant to give strict conversion: bad input yields an empty result, so no caller ever acts on half a name or path. It also exports a lossy converter that only the WebView2 window uses, for text sent to the page. That lets other code pick lossy conversion for names by mistake. The shared header should offer only the strict behaviour. Bridge scripts and replies must still always reach the page, even with malformed bytes.

Today the conversion header holds two helpers. `toWide` passes `MB_ERR_INVALID_CHARS` and returns empty unless the full conversion succeeds. `win::toWideLossy` passes no flags, so invalid bytes are replaced and the rest of the text survives. The header comment admits the exception: "only text for the page is converted lossily". In this file, `bindFunction` uses the lossy helper for `bridge::bridgeScript(name)`, and `deliverReplies` uses it for `bridge::replyMessage(...)` before `PostWebMessageAsJson`. Those are the only uses I plan for, but other callers of `win::toWideLossy` across the project still need a look before the header loses it.

I will move the lossy helper into this file, next to the callback aliases, with the same body and comment, and drop the `win::` prefix at both call sites. I could give `toWide` a lenient flag or delete the lossy path, but a flag keeps the lenient option one argument away for every caller. Deleting it would let a stray byte in a reply envelope hand `PostWebMessageAsJson` an empty string instead of the answer the page waits for. The header comment then loses its exception sentence.

Behaviour stays as it is. Empty input gives empty output. A non-positive size query gives empty output. The `static_cast<int>` on the length stays as it is. A test should pin down that a reply containing invalid UTF-8 still gets posted with the valid parts intact, and that `toWide` still returns empty for the same bytes.